A static SQL cursor keeps its first rows, those that come with the execution's answer, and fetches the rest later as they are read. Rows reached out of order are not covered today: a jump past the first batch, a step back just before it, the gap in between. Each row has to be read once, land in its own ordinal place, and the full set must read back in order, whatever order the fetches came in.

At present AdsExecuteSQL decodes each prefetched position into a std::map keyed by ordinal from 1, copying every row out of the answer. I am replacing that with views: call now returns the body as a std::string_view, and the connection's answer buffer moves into the cursor's row store through t->rows.keep, so the first rows' images stay where they came. Once rows live partly in a kept answer buffer and partly in later fetched pieces, ordering gets easy to break. A jump to row 2500 fetches a piece past the prefetched ones. Stepping back to 2499 lands in rows not yet fetched, just before that piece, and that must not drop or duplicate anything.

The existing test already reads Big sequentially and checks that AdsGotoRecord past the end costs no round trip. I extend it with a query, SELECT N FROM Big WHERE N > 10. It goes to record 2500 and expects N 2510, skips back one to 2509, then goes to 2990 and expects 3000. Skipping once more must report EOF. Then readAll must give exactly 2990 rows, row i holding i+11. That pins both placement and the absence of duplicates or holes.